Three UI test classes (transfers, profile view, button pages) each repeat the same per-test setup. Before each test they make a dialog recorder, launch the application and wait for it to be idle, and afterwards they tear both down. Keeping those copies identical by hand is error-prone. I want that launch-and-teardown behaviour defined once and shared by every test class that needs it.

Today TransfersTest, ProfileViewTest and ButtonPagesTest each derive from QObject and each hold their own app and dialogs members. Each has init and cleanup slots with identical bodies. init makes the DialogRecorder first, then the ApplicationUnderTest, and verifies launch and waitUntilIdle. cleanup resets app before dialogs, so the recorder sees every dialog the application raises from start to teardown. The only difference is a comment on dialogs in ButtonPagesTest. A free helper function would still leave each class with its own members and slots. So I'm putting a QObject-derived base class in the support header. It holds the two members as protected, so subclasses keep using app->view() unchanged, and it declares init and cleanup as private slots, implemented in the support source.

QtTest treats init and cleanup by name across the inheritance chain, so the subclasses must drop their own copies. Their private helpers and test slots stay as they are. The header needs QObject included. The existing tests are the check: they should still launch idle, and the recorder should still outlive the application.